Reading a section of the data file copies every line into its own pair of byte arrays (one for the key, one for the value) before any lookup runs. Sections with many keys, or long values, cost one allocation per key and one per value, and all of it is thrown away once the plan is built. The section should be held as the file's bytes, with keys and values reached in place. The lookups and the resulting plan must not change: case-insensitive names, first line wins, values cut at the profile buffer length, and the same path and frame handling.

Today `Section::load` hands `platform::ini::readSection` a `QList<QPair<QByteArray, QByteArray>>`, and everything downstream reads `raw[i].first` and `raw[i].second`. Those are owning copies. The index built for sections of at least `kIndexFrom` lines folds each key with `toLower` and maps it to the first line carrying it. `at` either consults that index or walks the lines with `Same`. `value` turns the raw bytes into Latin-1 text, stopping at 65534 bytes. `ReadSection` goes through `s.raw` directly in three places: it copies the path value, it scans for any key that begins with "ID3V1-", and it walks every key looking for frame IDs through `FrameKeyCode`, which takes a `const QByteArray&`.

The cost is that per-line copying. I want `readSection` to fill a block that keeps the section's bytes together and records, for each line, where its name and value sit. Names and values then come out as `QByteArrayView`s. That reader change belongs to the platform ini code. Here the job is to make `Section` hold that block in place of `raw`.

I could keep a `raw`-shaped list that is built from the block. That would bring the copies straight back. Instead I give `Section` three small accessors: `size()`, `name(i)` and `rawValue(i)`. Those wrap the block's `lines`, `name` and `value`, and every former use of `raw` goes through them. Callers no longer care how the lines are stored. Because of that, `FrameKeyCode` can take a `QByteArrayView`, and the two loops in `ReadSection` can become plain index loops over `s.size()`. The old loops destructured pairs; the new ones keep the same order. I also rename `load`'s parameter to `section`, so that it no longer clashes with the new `name` accessor.

Some places still need owned bytes or have to respect view lifetimes. The index key is folded with `toLower`, and that needs a `QByteArray`, so I convert the view just for that step. This costs one temporary per indexed line, and only for large sections. The path gets edited in place: the quotes are stripped and leading spaces removed. So it still has to be copied out with `toByteArray()`. The `QLatin1StringView idBytes` built from `key.data()` now points into the block rather than into a list entry. That is fine as long as the block lives as long as `s`, and `s` outlives the frame loop. `Same` already takes a view, and `first(6)` on the name view is guarded by the size check before it, the same way it is now. The 65534 cut in `value` stays. It reads `v.data()` where it used to read `constData()`.

One thing I need to check is whether the views the block returns for names and values keep the exact bytes the old pairs held. That covers trimming around `=`, empty values, and lines without a value. If they do not, lookups and frame IDs would drift without any error. Any other caller of `readSection` with the old list signature needs a look too.

Tests should pin down the following. Case-insensitive lookup works on both sides of `kIndexFrom`. When the same key appears twice, the first line wins. A value longer than 65534 bytes is cut at that length. A quoted path with leading spaces comes out as before. Frame keys such as COMM, USLT, POPM and TCON are still found, and a key shorter than four bytes yields no code. Any key that starts with "ID3V1-", in any case, sets `anyID3V1Key`.